Hiding or showing rows makes too many SUBTOTAL and AGGREGATE results go stale. If two rows far apart change, everything read in between is dropped too. A row that stays hidden, such as a flagged row inside a collapsed group that loses its flag, still counts as changed. The whole sheet is scanned even when the edit touches a few rows.

Some results also never refresh:
- SHEET and SHEETS after the sheet list changes.
- FORMULATEXT after formulas are rewritten.
- SUBTOTAL when cells shift through hidden rows.

Results should go stale exactly when what they read changes.

Today `change_row_visibility` takes only the edit. Before and after the edit it builds two span lists over the whole sheet: rows flagged hidden, and rows inside a collapsed outline group. It takes the symmetric difference of each list separately. It then collapses every changed span into one bounding band from lo to hi and asks `readers_of__` for every reader of that band. Finally it throws away those that cannot skip hidden rows. This has three faults. Comparing the two lists apart misreads a row hidden by both causes: if it loses one cause it is still hidden, yet it looks changed. The bounding band sweeps in untouched rows between two distant changes. And both the scan and the reader lookup cover far more than the edit touched.

I'll have the caller say which rows it touches, so the signature becomes `(first, last, edit)`, swapping the two if they come reversed. `add_spans_where` clips runs to [a, b], starting from `run_index_of(a)` and stopping once a run starts past b. `hidden_rows` then unions the flagged and collapsed spans into one set of rows that show hidden. A small edge sweep, `merge_spans`, serves both steps. With `both` set it gives the union. Without it, it gives rows covered by exactly one list, which is the symmetric difference of before and after. The sweep keeps its edges as int64 so that last + 1 cannot overflow at the highest row. It joins touching output spans. When nothing is collapsed I skip the sweep and return the flagged spans as they are; touching flagged spans still give the right depth in the later sweep. Each changed span becomes its own range, so nothing between two of them is dropped.

For finding readers, I prefer not to reuse `readers_of__` and filter its result. The sheets' name spellers can already file cells under marks no name can spell. Other code adds a mark for cells that may skip hidden rows, and marks for SHEET/SHEETS and FORMULATEXT callers. `filed_under__` gathers one mark's cells sheet by sheet. It sorts them by column then row so the order is fixed, and keeps those a predicate passes. `hidden_row_readers__` keeps cells that still pass `may_skip_hidden_rows` and whose filed reference ranges meet one of the areas, matching grid and overlapping rows and columns. I should check that single-cell references reach `reference_tokens` as ranges too; `reads_any` only looks at range operands. `calls` treats an unparsed cell as calling anything, which matches how its lenient reading was filed.

The same approach lets me add a few things. `follow_sheet_list` drops SHEET/SHEETS results. `text_readers__` lets the sheet-removal and shift code drop FORMULATEXT results once formulas are rewritten. `rows_hidden_in` lets `shift__` tell whether a partial row shift passes through hidden rows, in which case SUBTOTAL readers of the moved cells go stale.

Every caller of `change_row_visibility` has to pass its row bounds now. Those bounds must cover every row the edit can hide or show, including whole collapsed groups that expanding or collapsing touches. Whoever adds, renames, moves or deletes a sheet has to call `follow_sheet_list`; those call sites still need a look.

Tests should pin down these cases:
- A row hidden both by flag and by a collapsed group that loses its flag leaves SUBTOTAL untouched.
- Hiding two distant rows keeps a SUBTOTAL that reads only the rows between them.
- An edit with no visible change drops nothing.
- SHEETS refreshes after a sheet is added.
- FORMULATEXT refreshes after an insert rewrites the formula it shows.
- Deleting cells from part of the rows across a hidden row refreshes a SUBTOTAL over them.